Typing in the item list's filter box only finds names that contain the typed text exactly, ignoring case alone. Someone who types "cafe" does not find "Café", and "strasse" does not find "Straße". Two words typed in a different order from the name, or a doubled space, find nothing. Matches also come back in plain list order, so the entry whose name is exactly what was typed can sit far down the list. Filtering should ignore accents, case and extra spaces, match each typed word on its own, and show exact and prefix matches first.

Right now `refilter` keeps every entry whose `m_entries->name(entry)` contains `m_text` under `Qt::CaseInsensitive`, in entry order. `m_shown` therefore stays sorted, and that is what lets `row()` use `std::lower_bound`. `setText` narrows within the rows already shown when the new text contains the old one. The comparison is on raw strings, so the only thing it forgives is case. A precomposed "é" in a name never meets a plain "e" typed by the user, though a decomposed one does. The whole typed string must also appear as one piece, spaces included.

I want to compare folded keys. Folding goes character by character and treats a surrogate pair as one character. ASCII just gets lowercased. Anything with a decomposition, canonical or compatibility, is expanded recursively, so ligatures and full-width forms fold down too. Combining marks in U+0300 to U+036F are dropped, and everything else is case folded. A few letters have no mark to strip, such as ß, æ, ø, ł and þ, and a short table writes them out the way a reader would type them. Runs of whitespace become one space, with nothing at the start or end. The typed text is folded the same way and split into words, and a name matches when its key contains every word. Each name is folded into a reused `std::u16string` member, so a pass over many names does not allocate a string each time.

Matches fall into three ranks: the key equals the folded text, the key starts with it, or it only holds the words somewhere. Exact matches come first, then starts, then the rest, and each group keeps entry order. I keep `m_exactEnd` and `m_startEnd` as the group boundaries. This breaks the sorted order that `row()` depended on. A side index would fix that, but `row()` is only asked once, when the chosen entry is highlighted, so a linear `std::ranges::find` is enough. Narrowing has to work another way as well. I merge the three sorted groups back into entry order with `std::merge` and re-rank only those candidates. That gives the same result as a full pass, as long as narrowing is really valid.

The narrowing test changes too. It now holds when every old word lies inside some new word. Then any name containing all the new words also contains the old ones. Deleting a word, or editing inside one, fails the test and triggers a full pass. Text that is only spaces folds to no words. I check emptiness through a `showsAll()` helper in place of `m_text.isEmpty()` in `rowCount`, `entry`, `row` and `refilter`. Probably the helper should look at `m_words`, so that blank text shows everything instead of nothing. `refilter` resets the boundaries when it shows everything.

For `Qt::DisplayRole`, `data` now goes through `shownName` from the list's text helpers instead of passing the entry's data straight on. I still need to check what that helper does with the name, and whether the header declares `Rank`, `m_key`, `m_folded` and `m_words`. The accessibility side also gains a description when the list is empty and has placeholder text. That matters here because a filter that matches nothing leaves the list empty.

Tests should cover these cases. "cafe" finds "Café" in both precomposed and decomposed form. "strasse" finds "Straße". "smith john" finds "John Smith". Leading, trailing and doubled spaces change nothing, and text that is only spaces shows every entry. A name equal to the text comes before one that starts with it, which comes before one that merely contains it. Typing on character by character gives the same rows as setting the final text at once, including after a word is removed. `row(entry(i))` returns `i` for ranked rows, and characters outside the first plane survive folding unchanged.